Loading a large ledger whose lines are out of order should give exactly the list that adding the same lines one by one gives. The same should hold when many lines are added at once, as an import does. Today the tests only check ordinary, well-formed dates. Real files can also hold lines whose date is not written "yyyy/mm/dd" (short forms, words, odd case), a single day with thousands of lines, and dates millennia apart. Reading the amounts on such lines must not go wrong, and both the load and the bulk add must be covered for these cases.

amountFieldsOf finds the first five TABs of a line. Before it starts its word-at-a-time scan, it takes a shortcut: if the line is longer than 10 bytes and byte 10 is a TAB, it records that as the first separator and starts scanning at 11. This assumes a 10-character date. That is only true for "yyyy/mm/dd". Take a line like "abc" followed by a multibyte character such as 表 and a couple of letters. Its byte 10 can be its second or a later TAB, so the fields shift and the amounts come out wrong. I am dropping the shortcut so the scan always starts at 0. Keeping it and first checking that bytes 0–9 hold no TAB would mean scanning those bytes anyway, so the shortcut buys nothing.

On ordering, the large-file load is to lay lines out by month on two threads, each building its own blocks. Adding many lines at once still works by day on two threads that meet in a block. Because these are now two separate paths, the existing large out-of-order test also builds a LedgerRecords through one bulk add of the same lines. It checks the result against the one-by-one result for every order the loop arranges. The comment above the test has to describe both schemes.

The new test is there to break the month split and the field scan together. It uses a fixed seed and 12000 lines. About two thirds of them fall on 2026/02/03, so one day spans many blocks. The rest use "2026/2/3", "abc", "ABC", 0001/01/01, 9999/12/31 and a leap day. The descriptions mix upper and lower case with 表, so TABs land at odd byte positions. The test should only check that the loaded records equal what adding one by one gives. It should not assert a particular order for the undated lines.